The simulated server's fixed latency is not the latency clients actually see. Today it waits the configured latency first and only then works out the answer, so the handler's own processing time and any scheduling slop are added on top. On virtual machines the timed wake-up also arrives noticeably late. Every response therefore comes later than configured. The wanted behaviour is that a response leaves the configured latency after the request arrived, with the simulator's own work hidden inside that window, as a remote service's would be. Delay, drop and stop handling should still behave sensibly.

Right now Serve journals and counts the request, reads latency_ under the lock, and then calls Pause(latency). Only if that returns true does it call Answer, which applies a fault rule or the handler. The total time a client sees is therefore the latency, plus whatever Answer takes, plus the wake-up overshoot of wait_for. Pause waits a relative duration, so nothing can account for time already spent.

My fix is to take a steady_clock time point as soon as Serve is entered and set the due time to arrival plus latency. Answer runs immediately, and then a new PauseUntil(due) holds the response back until that absolute deadline. If the server begins stopping during that wait, the prepared response is replaced with Unavailable. I considered measuring how long Answer took and subtracting that from a relative pause, but an absolute deadline is simpler and also absorbs the time spent on journaling and locking. The header gets a Clock alias so the signatures can use it, and its order-of-work comment needs rewriting.

The faults need care. A drop has to happen at the time the answer would have gone out, so the kDrop branch waits until the due time before shutting the socket, and returns Unavailable if stopping. A delay rule models a stuck service, so the handler should run only after the delay. That branch waits until due plus the fault's delay before falling through to the handler. The outer PauseUntil(due) then returns at once because the deadline has passed. kRespond and kTruncate simply flow through to the outer wait. A nullopt from Answer still means the connection was dropped, and Serve returns early, as it does now.

Precision is the remaining problem. On a VM a timed wake-up is late by roughly 100 to 200 microseconds. So I set the thread's timer slack to 1 ns through prctl, once per thread using a thread_local static, and I wait on the condition variable only until 300 microseconds before the deadline. I yield-spin for the last stretch, which costs some CPU but only briefly. PauseUntil checks stopping_ first, then returns true at once if the deadline has passed, which covers zero latency. The spin does not watch stopping_, but it lasts at most about the early-wake margin.

Tests should pin down that the measured response time with a slow handler stays close to the configured latency rather than latency plus handler time. They should check that a delay rule calls the handler only after latency plus delay, and that a drop happens no earlier than the latency. They should also check that stopping the server during the wait yields the unavailable response.